The test helper that reads what a non-native file dialog lists in a folder is flaky. It waits until the view shows any row at all, then sleeps a short fixed time and hopes the rest has arrived. On a slow or busy machine it can read a partial listing and fail. It should read the folder's full listing, and report clearly when the dialog never finishes listing it.

Today listedNames builds a QFileDialog with DontUseNativeDialog, shows it, and waits up to 3000 ms for the list view's root index to have more than zero rows. It then sleeps 50 ms because the model fills its rows in batches. So "at least one row plus a little time" stands in for "the whole folder is listed". That is a guess about timing, and the result of the wait is thrown away. Tests elsewhere in the suite are being moved off fixed sleeps onto real conditions in the same way.

The dialog's QFileSystemModel lists the folder on its own thread and emits directoryLoaded when it has finished a directory. That signal is the real condition. I'll find the model as a child of the dialog and attach a QSignalSpy before show(), so an early signal can't be missed. Then I'll wait up to 5000 ms for a signal whose path matches the folder. The signal's path may not match the path string I passed, so I'll compare both as canonical paths through QFileInfo. If the model or the view is missing, the helper returns an empty list. If the wait times out, an EXPECT_TRUE reports the folder by name instead of letting the comparison fail vaguely later. The callers' expected name lists should then pass reliably.